The recovery copy can only be produced as one whole string, text included. A writer that wants to put a large document's text into the file itself needs the part that comes before the text. The bytes it writes must still be exactly a normal copy, so the reader keeps accepting them.

Today FormatRecoveryCopy builds everything in one string: the magic, the file, syntax, saved and disk fields, and then the text through PutField as the last field. The header can't be had without the text, so a writer that streams the text still has to hold a second full copy of it in memory. I'll split the header into FormatRecoveryCopyHead. It takes the copy and a text length and ends with "text", a space, the length and a line feed. It never reads copy.Text. FormatRecoveryCopy then appends the text and a closing "\n" to that head. This hard-codes the framing PutField probably produced for the text field, so the old and new output should still match. The reader needs a look to confirm.

The test has to pin the byte-for-byte identity for several texts: an empty one, a single byte, one holding NUL, LF, CR and 0xFF, a 100000-byte one, and one that itself looks like "text 3\n…". It also sets Text to "not read" in the head's copy, which proves the head ignores it.